The helper that checks a failed start (exit status 1, the initializing banner, an optional display line, then the error message followed by SDL's reason) is long and hard to read. It does its own offset and size arithmetic and gives terse failures. It should say the same thing more directly and keep every existing rule: an exact banner, a single display line with any depth only when the mode set fails, and a one-line non-empty reason after the message. It should also report what was expected when a check fails. This is part of a wider tidy-up of the tests.

Today `expect_failed_start` copies INITIALIZING into a string and compares the prefix of `r.out` by hand. For the MODE_SET_FAILED case it checks the rest in four steps: a `head`/`tail` pair, a length floor so the depth between them is not empty, and a `find('\n')` that allows only the final newline. Otherwise the rest must be empty. On `r.err` it checks a prefix, a size floor of more than `message.size() + 1`, and again that the only newline is the last character. The checks are correct, but the intent is hidden in index arithmetic, and most failures print only the raw string.

gmock matchers state each rule as one line. `StartsWith` replaces both prefix checks. One `MatchesRegex` on the remainder of `r.out` replaces the head/tail/length/newline group: `[^\n]+` requires a non-empty depth with no newline in it, and the trailing `\n` pins the single line ending. Otherwise an empty pattern requires an empty rest, which I should confirm in gtest's full-match semantics. For `r.err`, the remainder after the message must match `[^\n]+\n`, which is the old size floor plus the newline rule. The remaining text is free of regex metacharacters apart from the bracket class and its `+`, so the pattern stays literal.

Skipping the banner with `sizeof INITIALIZING - 1` is only correct if INITIALIZING is a string literal or char array, not a `std::string` or pointer. I need to check that. The file now needs `<gmock/gmock.h>`, so the test target probably has to link gmock, which still needs a look. The tests that call this helper should pass or fail exactly as before. A quick deliberate break, such as a missing depth or a second line in the reason, would show that the new matchers still reject it.